Opening a lookup engine is not usable from the library's public API. When the catalogue database cannot be reached, setUp prints a perror message and the MySQL error, then calls exit(10), which kills the host process. Loading the resident catalogue or building the fuzzy index also writes progress lines to stdout and failure lines to stderr. A library must not end its caller's process or write to the caller's terminal. The API needs a way to open an engine that says nothing itself and instead returns a failure with a human-readable reason. The server's current behaviour must stay as it is.

Today setUp sets the search defaults and calls connection.init(). On failure it calls perror, connection.logLastError() and exit(10). Only after a successful init does it apply the triplets-table and debug-query switches. The constructors depend on this, and the server depends on the exit status. The in-memory and fuzzy loaders print their own "resident catalogue:" and "fuzzy index:" lines, and Connection::logIt and logLastError always write to stderr. gotResult prints TIME lines unless OPT_SYNONYM is set. None of this output can be turned off, so a caller has no way to get an engine that stays silent and lets it handle failures.

I will split setUp. A new trySetUp does the same work but returns false when init fails, and setUp keeps its exact old behaviour by wrapping it. For silence I prefer a single option bit, OPT_QUIET, read through a quiet() helper, over threading a flag through every call. The loaders, gotResult and Connection (through setQuiet) each check it. The new factory, openQuietly, uses a private constructor tagged Unconnected so it can build an engine without the public constructor's connect-or-exit path. It then calls connectDB and trySetUp, and after that loads the resident catalogue or builds the fuzzy index depending on the flags. On failure it fills *problem, using connection.lastError when the catalogue cannot be reached, and returns null. OPT_INMEMORY takes precedence over OPT_FUZZY, matching the loader, which builds the fuzzy index from the resident catalogue itself.

Tests should cover these cases. A bad database name returns null with a problem string that starts "the catalogue cannot be reached", and the process survives. A failed load gives "the catalogue could not be read". Nothing reaches stdout or stderr in either case. The server without OPT_QUIET still exits with status 10 and still prints its start-up lines. I also still need to check that the unconnected constructor leaves every other member in the same state the normal constructors would.